The PIC18 configuration-byte record type is named ConfigByteSpec, which reads like a description rather than the thing itself. The header comment already calls each entry "one PIC18 configuration byte". It should be renamed to match throughout, so that uses read naturally and consistently.

In this file, fitPic18File looks up d.configBytes by the offset from kPic18ConfigBase. It skips entries whose mask is 0 and stores value & spec.mask into image.config. The struct holds a mask and a blank value, and its comment describes one configuration byte, so "Spec" adds nothing. I rename the type to ConfigByte. The local variable here becomes "place", because the nearby comment talks about the places the chip leaves out.

Renaming the struct means every user has to follow. That covers the DeviceRecord member array, the Pic18Facts array in the gpasm reader, checksum18, takeConfigBytes, eraseChip18 and chipMemories. Locals named spec become byte or place. I keep a global alias out of it so the old name cannot linger. Behaviour stays identical: the mask == 0 skip, the masking and the blank fallback are untouched. The build compiling is the real check, and the existing config-fitting and checksum tests should pass unchanged.